Today every place that starts a thread has to block the main loop's signals itself: the worker threads, the PulseAudio loop's thread and the test script's fake service threads. Any site that forgets could take a signal meant for the main loop. We want those signals to reach only the main thread, without each caller having to arrange it.

As I read it, startWorkerThread, PulseConnection::startLoop and the test-side startThread each keep the main loop's signals away from the thread they create, probably by masking them around thread creation. That puts the same rule in three places. The script helper exists mainly to copy what the real services do. I would rather have the main thread block those signals once, early, before it makes any thread. A new thread takes its creator's mask, so every thread made from the main thread then never takes those signals, whoever made it. That is better than moving the per-site masking into one shared helper, which would still leave out threads made by code that does not use the helper.

The edge case is ordering. The block has to happen before the first thread exists, and that may include threads that libraries start. The main loop also still has to receive the signals even though the main thread blocks them, which probably means it reads them through a signalfd or something similar. That needs a look.

Then I drop the per-site masking. I remove startThread and the functional include from the script header, and move its callers, probably onto startWorkerThread or a plain thread. I reword the comments on startWorkerThread and startLoop to say the mask is inherited.

A test should check that a thread from startWorkerThread has the signals blocked in its mask, and that a signal sent to the process is still handled by the main loop.